In a single game against the computer there is no way to take back a move. A player who makes a mistake has to play on or start a new game. That makes the mode less useful for learning and practice. The wanted outcome is a take-back command in the game menu, with an undo key, that returns to the start of the player's previous turn. This undoes both the computer's reply and the player's own move. A redo command, on Ctrl+Y, should step forward again until the player moves anew. The move history shown should follow along. Games whose results are recorded must be left alone.

Today GameFlow keeps only the current board_. startLocalTurn computes the movable mask and, if anything can move, starts the local clock. Nothing remembers earlier positions, so there is nothing to go back to. newGame and loadPosition reset the board state but keep no per-turn record either.

I'll snapshot the board each time a local turn really begins, in startLocalTurn after anyMarked(mask_) succeeds. The snapshots go in a vector indexed by turnIndex_. Snapshotting per local turn rather than per step fits the unit the player thinks in, and it keeps a chain in the middle of a turn out of the picture. When a new turn starts after a take-back, I truncate the vector to turnIndex_ + 1 before pushing, so the redo branch is dropped once the player moves anew. newGame and loadPosition clear the vector and set the index to -1. The first remembered turn is then index 0. loadPosition also emits commandsChanged at its end so the menu refreshes.

Browsing must be tightly gated. I allow it only for GameKind::SingleVsComputer, while running, on the local turn (turn_ == 2), with no chain in progress, the computer not thinking, and no piece picked (picked_.row == 0). Take-back needs turnIndex_ > 0, and redo needs a later snapshot. Restoring sets the board and index, recomputes the mask, resets visited_, clears the pick and sets passesInARow_ to zero. It then emits boardChanged, statusChanged and commandsChanged. Clocks are left as they are.

The window keeps the move history, so GameFlow emits localTurnStarted(index) and turnRestored(index). The window stores a history copy per turn, truncating the same way, and puts it back on restore. The window also needs the MUndo and MRedo commands with their keys and menu enabling, and it clears any hint when the board changes. Tests should pin down several things: take-back returns exactly the board from the previous local turn start; redo returns forward; a fresh move drops redo; nothing works in other game kinds, mid-chain or while the computer thinks; and the history follows the board.